The learning view is wired by hand in several places: the program's constructor and a number of window tests each repeat the same steps. Each test also carries its own slightly different fake picture-file dialog. When the wiring changes, every copy has to be kept in step, and a test can drift from how the program really builds the window. The tests should build the learning view exactly as the program does, from one shared place, with one shared fake dialog.

Today Programm's constructor creates the LernKartBild, hands it to the form, and then creates LernAnsichtAnschluss, LernNavigationAnschluss, LernWerkzeugAnschluss and AnsichtAusgabeAnschluss. The window tests repeat that same sequence through LernbildEinsetzen. Each test also defines its own IBildDateiWahl. One counts calls and records the folder it was asked to open in. One counts calls but ignores the folder. One always returns true, even for an empty path. I am moving the program's sequence behind LernAnsichtAnschliessen, which returns the parts in LernAnsichtTeile, and the program keeps lern.ansicht for DialogeAnschluss. That way the tests cannot diverge from the real wiring.

In the shared test fixture I add one Wahl that combines the others. It counts calls, records the folder, and reports a cancel when its path is empty. LernAnsichtEinsetzen wires the view through the program's function, installs the Wahl as the DateiWahl, and optionally hands out a pointer to it. The old always-true fake gave a different answer for an empty path, so the shortcut tests that used it still need a look. The fixture now includes the headers that LernAnsichtEinsetzen uses.